When several workstations share one database, a receiver that cannot be opened on this workstation (a serial port that is missing, or a TCP listener or UDP port that the system refuses because another process holds it) is marked inactive in the shared RECEIVER table. That turns it off for every other workstation, even though another one could open it, or this one could a moment later. In shared mode the table must stay untouched. A refused listener or UDP port should be retried later. All reception ports should also close when reception moves to another workstation.

Today markInactive writes ATIVO = 0 for the receiver row through the primary connection. listenerRefused calls it, and from its comment the serial not-found path does the same. With a local database that is right. With a shared one, a port conflict that only exists on this machine becomes a setting that every workstation reads. So the first step is that markInactive returns early when m_shared is set. The setter lives in the header, and the console core turns it on for server-side databases.

Since the row is no longer deactivated, something has to reopen it. listenerRefused will record the slot in a set of refused slots. Realizar_Atualizacoes will keep a copy of the rows it applied and clear that set. retryRefused swaps the set out and, for each slot still within the applied rows and still active, calls openUdp or applyTcp with the stored row and full list. That way the conflict checks see the same context as the last apply, and I don't have to reread the table. Swapping first matters: a retry that is refused again calls listenerRefused, which puts the slot back for the next round instead of looping. Serial ports are not retried, because they are not put in the set.

closeAll handles losing the reception lease. It stops each slot's timer, closes the COM port and resets its number and event output, closes the server and clears its "PortaConfigurada" property so a later apply reopens it, closes UDP, and drops pending retries. Tests should pin down four things: in shared mode the RECEIVER row keeps ATIVO; a refused slot reopens on retry once its port is free; an inactive or out-of-range slot is skipped; and everything is closed after closeAll.